When the Sina achievement report page returns something other than the expected report, such as an error page, a redesign, or a block page, the fetch is accepted as a normal answer and simply yields no rows. It should be reported as a failure, an answer with no recognisable data, so that empty results can be told apart from broken responses.

Right now SinaAchievementInterface::parse pulls the report body out with a single matchFirst between "</thead>" and the clear div, and returns an empty vector when that span is missing. The caller cannot tell "no reports" from "not a report page". The shared source layer is gaining a hasForm hook, and its default only checks that the body is not blank. fetchForSource turns a false hasForm into the unreadable-answer failure. So this interface needs its own override that knows what a real report page looks like.

I'll move the table extraction into a small helper, reportTable, which both parse and hasForm call. That way the test for "is this our page" and the parse can't drift apart, the same way the LHB sources share listTable and seatContent. One edge case is a page that has the table span but no matching rows. It still passes hasForm and parses to an empty list, which is right. A test should feed in a body that lacks the table and check that hasForm is false, and feed in a real page and check that it is true.